The push-to-talk sources don't follow one formatting style. Constructor initializer lists sit on the signature line, short template aliases are split across lines, and long range-for headers run past the line limit. Bring them into one consistent style so diffs and reviews stay clean.

The GlobalPttKey source puts its constructor's `: QObject(parent)` on the same line as the signature. It also splits the `Reply` alias over two lines, with `template<typename T>` on its own line. The neighbouring PttInputs, PttSources and PttInputDevice files have the same kinds of drift: comma-first versus inline initializers, and an overlong range-for in `listDevices`. Hand-editing each one would keep going out of step, so the plan is to apply the project's formatter rules everywhere. Initializers go on their own line with a leading colon, and each member gets its own comma-led line. Short template aliases collapse onto one line. Long for-headers wrap after the colon.

This is whitespace only. No identifiers, logic or includes change. `available()`, the status setup and `keycodeForKeysym` stay exactly as they are. The one check worth doing is that the build still passes and that running the formatter again produces no further changes. No behavioural test applies.